The simulated CD drive treats a loaded disc as ready the moment it is in. A real drive spends time spinning up first. Programs that poll or read during that window need to see the drive report "not ready, becoming ready", both through SCSI packets and CDROM_DRIVE_STATUS, so that their retry handling can be exercised.

Right now DriveView describes only whether a disc is present, the tray state and a pending media event. In runPacket, a command that needs a medium either fails with a no-medium sense, or a variant of it when the tray is open, or it goes ahead. In runIoctl, CDROM_DRIVE_STATUS returns CDS_DISC_OK whenever a disc exists. There is no state between "no disc" and "ready". I'm adding a becomingReady flag to the view and a kBecomingReady sense (02/04/01) next to the existing constants. A flag fits better than a new Tray value because spin-up applies only when a disc is loaded, so it is independent of the tray.

The no-disc check has to stay first, so an empty drive still reports no medium even if the flag were set. Commands that don't need a medium are unaffected. CDROM_DRIVE_STATUS should give CDS_DRIVE_NOT_READY only when a disc is present. Whatever fills DriveView probably needs a look so it sets and clears the flag over time. The test tool's watch command should print "not-ready". Tests should pin down that sense code and ioctl status during spin-up, and normal behaviour afterwards.